In the TeeDesk main dialog, keyboard users can't move through the controls in a sensible order. Tab should go from the page tabs to the control on the visible page and then to the Exit button, skipping hidden pages. The progress bar also has no spoken name for screen readers.

Right now the dialog builds m_progress, m_btnExit and the four pages in the constructor and leaves the tab chain to Qt's default, which is creation order. Since the pages are children shown or hidden by index, the order Tab visits the tab strip, each page's control and Exit probably doesn't match the layout. The progress control also has no accessible name, so assistive tech announces nothing useful. I'll give it the Japanese label "進捗", matching the "終了" wording elsewhere.

Rather than naming each page's control, I'll chain them generically. Start at m_tab->tabBar(), link each page(i)->focusProxy() in order, and end at m_btnExit. Qt already skips hidden widgets when moving focus, so only the visible page's control gets focus. This assumes every page sets a focus proxy. A null proxy would break setTabOrder, so that needs checking in the page classes. A test should confirm that Tab from the tab bar lands on page 0's proxy and then Exit, and that after switching pages it lands on the new page's proxy.